Every expression object carries four parser hook callbacks, even though only a few expressions ever set one. A problem can hold thousands of constraint expressions, so this wastes memory. Expressions without hooks should stay small, and the parser should behave exactly as it does today.

Right now TTDXExpression holds two public members, OnSymbolicVariable and OnSymbolicValue, plus two private ones, m_onObjectCall and m_onObjectParsed. All four are stored inline in every instance. Parse copies each of them into the parser. These are std::function-like callables, so they take real space in every constraint, and almost all of them stay empty. I'll move the four into a lazily allocated struct held through a std::unique_ptr. When it is null, no hooks have been set. Parse copies the hooks only if the struct exists.

Keeping the symbolic hooks as public fields would block this, because callers would assign to them directly. I'll replace them with setters. Unlike SetOnObjectCall, these setters won't clear the cache, which keeps the current rule that owners set them before the first parse. Every direct assignment has to become a setter call, such as restrictSymbol here. Other callers probably exist and still need a search. Because of the unique_ptr member, the expression class becomes move-only, so I need to check any code that copies it. A test should confirm that restrictSymbol still rejects names other than the symbol and still yields *current, and that an expression without hooks parses as before.